The generated-model tests each build their own scratch folder by hand, from the temporary directory plus a name and the process id. Each one clears the folder first and removes it at the end only if the test passed. This logic is copied, with small differences, across the C++, D, Go, JVM and client-run tests. One shared behaviour is wanted: a fresh folder per test that is kept when the test fails and cleaned up otherwise.

Today the CppModel fixture builds dir_ in SetUp from temp_directory_path, "pakko_gen_cpp_model_" and getpid(). It removes any old copy, writes the model into dir_/model_package, and in TearDown removes dir_ unless HasFailure. The D and Go tests repeat this inline and end with their own HasFailure check. The ScratchDir fixture does the same again, and the client_run work_dir helper builds and clears its folder the same way. That is why every file includes unistd.h. With this many copies the naming and cleanup rules can drift, and an early return or exception in the inline tests skips the cleanup.

I am switching all of them to the shared test_support::ScratchFolder with Leftover::KeptOnFailure, so cleanup comes from the destructor. In CppModel I keep dir_ as a const reference to scratch_.path(). That way the methods that use dir_ do not change, and SetUp only writes the model. Declaration order matters here: scratch_ has to come before dir_, or the reference binds to an object that is not yet built. Once the pid suffix and these fixtures are gone, unistd.h can be dropped everywhere. A test should check that a passing run leaves no folder behind and a failing run keeps it.